A window restored from saved state can be given any size, including absurd ones such as the largest 32-bit value. On GTK/X11 such sizes overflow what the protocol can carry, and they make the web engine allocate huge drawing surfaces. Restored sizes must stay within what the screens show, and window resizes must never pass out-of-range or zero sizes.

Today `afgerond` just calls `std::lround` on the double and casts the result to int. A huge value or a NaN makes that cast meaningless, and X coordinates and sizes are 16-bit anyway. `zet_binnengrootte` passes the result directly to `gtk_window_resize`, which expects a size of at least 1. I'm making `afgerond` return 0 for NaN and clamp to -32768..32767 before rounding. That covers every caller, including the position calls, which is why I do it in the helper and not at each call site. For the resize I also take `std::max(1, …)` on both sides, so a zero or negative value still gives a valid size.

That alone still permits 32767-pixel windows, so the restore plan in the window-state code also needs to limit the size. It should cap each side to the largest monitor in logical pixels, skipping monitors whose scale is unusable. If no monitor is known, it should fall back to 7680. Tests should pin down a size that fits, one too wide, UINT32_MAX, unknown monitors, and a zero scale.